Once a line over 140 characters also has text marked for rewording, the "cut to width" command lights up for that problem, but cutting to width does nothing for it. The command should be enabled only for problems that a cut can actually fix.

The enabling handler sets cutToWidth enabled whenever model_->toReword returns a span. toReword now goes through BankFixes::ToReword, which for LineTooLong returns the last characters of the line's longest field to reword. Those problems are not of a BankFix::Reword kind, so the model's cutToWidth refuses them and returns false. The action would be offered and then do nothing. I could make toReword return nothing for LineTooLong, but the reword span is wanted there for highlighting. So I keep the span and also require FactsOf(problem->kind).fix == BankFix::Reword in the enable condition. That matches the guard in BankTableModel::cutToWidth, and it needs forms/ProblemKinds.h.

Dereferencing problem is safe because reword is false when problem is null, and the && stops before it. fixKind keeps its current condition. A test should select a LineTooLong problem and check that cutToWidth is disabled. With a FieldTooLong problem selected, it should be enabled.